Running a statement blocks the thread that asked for it until every row has arrived, so the user interface freezes on slow queries and cannot be interrupted. I want a statement to be able to run on a worker thread, report progress and be cancellable. The database connection must support this without two threads ever using the same libpq session at once.

Today PgConnection holds a single libpq session in m_conn. It opens it in connect(), where it builds the keyword list, connects and then runs ensureIsoDateStyle(), and it keeps or drops the session through the m_users count and release(). Everything happens on the connection's own thread. A worker cannot simply borrow m_conn, because libpq sessions are not meant to be shared between threads. So I am adding a loan: lend() hands over the idle session if there is one and it is still alive, and treats the connection as closed while it is out, emitting connectedChanged(false). If no session can be lent, lend() passes only the keywords and the generation so the worker can open its own session. I split keyword building into connectParams(). Session opening, including the DateStyle fix-up, moves into openSession() in a shared SessionOpen header, so the worker and connect() open sessions the same way. connectParams() must still run on this thread and still throw PgError when the server or database is empty.

A session that comes back through takeBack() can be stale. The settings may have changed, or close() may have been called, or the connection may have opened a new session meanwhile. I add m_generation, bumped on every close(), and the returned session is kept only if its generation matches, m_conn is empty, and release() would keep it; otherwise it closes. A session that is busy (m_users > 0) is never lent. Tests should check that lend() empties the connection, that takeBack() after close() discards the session, and that a returned session is not kept beside one opened meanwhile.